Today the player name in the settings file is taken exactly as written. The file can be edited by hand, and that name becomes a profile file name in the profiles folder. A name that points outside that folder, or one the in-game name prompt would refuse, should mean no player is selected. The rejected name should be noted in the error log.

In `TGame::IniExtract`, the "PROFILE NAME" line's value goes straight into `ProfileName`. A hand-edited value such as "../../.bashrc", "..", "a/b", a 31-character name, a control character or "me@home" then reaches a profile path, or at least a name the fonts cannot draw. I want the same rules the name prompt uses to decide here. The header for those rules says names may be 1 to 30 characters, each one allowed, and not "." or "..". Using one shared check keeps the settings file and the prompt from drifting apart, which is better than a separate ad-hoc filter here. If a value fails, I log it with `ErrorLogWrite` and keep `ProfileName` empty. An empty value is the ordinary "no player" case, so it passes through without logging.

The raw line stays in `Ini`. So the existing test that read "a=b" changes: `Ini->Get` still returns "a=b", but `ProfileName` is now empty, because "=" is refused. A new test should cover UTF-8 and Latin-1 input, which probably gets converted to UTF-8 on load. It should also cover each rejected form and check that every ignored name produces exactly one log entry.